The aggregate batting and pitching columns are each described in several places. The grid widths, alignments and decimals live in the form, the sheet widths live in the export code, and the statement and header come from their own declarations. All of these must be edited by hand to stay in step. The columns should be defined once, and the grid, the export and the statement should all follow from that one definition.

This header declares AggregateTable, aggregateStatement, prefixWhere and aggregateHeader next to aggregateRows. The form builds each view by hand. It sets literal widths, such as 300, 2000 and 1700 for batting plus a count width of 550 or 575 passed in by the caller. It also marks columns 1 and 2 LeftTop and gives columns 12 and 13 three decimals. The SQLite-style arithmetic and the column tables sit inside the rows source. So a column's look is split from its definition, and the export has no shared source for its widths. I'm moving the table enum and those three declarations into a new aggregate_columns.h, which also exposes aggregateLooks. This header then includes it, so aggregateRows keeps its signature and existing includers still compile.

The arithmetic goes to a shared database_arithmetic header rather than staying private. A view's width depends on whether a filter is present, so each look carries both width and filteredWidth. Looks with a negative sheetWidth are skipped in the export. Tests should check that the view widths, alignments and formats match the old literals, that the sheet column letters are right past Z, and that the statement text is unchanged.